The batch command line writes rewritten copies, but it gives no view of how far each copy differs from its source. Users want an optional report file, named on the command line, that lists for every input the figures of each copy written: words, changed words and resemblance. A short summary should be printed at the end unless the run is quiet. An unwritable report file must be refused before processing starts. The batch run should also accept spintax: spintax input, and "spintax" as an output format. Without these, users cannot judge copies without opening each one.

Today CBatchRun::Prepare checks the inputs and the output folder and then returns EXIT_ALL_DONE. ProcessInputs begins the processing run, processes each entry, and then reports the writer's failures. Nothing is measured. The run object can now collect per-copy figures through CollectFigures and return them through GetFigures, but measuring costs time, so it starts switched off. ToProcessingOptions always builds the format as "*." plus the CLI format, and it does not pass a spintax-input setting.

In Prepare I open the report right after the output folder is checked, and only when reportFile is set. That way a bad path fails as a usage error before any work is done. I hold the report in an optional m_report, and its presence decides everything later on. After run.Begin I call CollectFigures with m_report.has_value(), so runs without a report pay nothing. After each input I pass the entry's path and GetFigures to AddInput. Per the run's comment, the figures are empty when an input fails, so a failed input is still listed, just with nothing under it. I close the report after the writer's failures and after the progress line is cleared, so the summary isn't drawn over. That goes in FinishReport. A failed Close shows a message and makes the run not all done. The summary line is shown only when the run isn't quiet and the line isn't empty.

For the format, "spintax" maps to SPINTAX_FORMAT rather than "*.spintax". OutputNameOf now takes the whole ending after "*.", so the output name becomes "news.spintax.txt". m_bSpintaxInput comes straight from cli.spintaxInput. Tests should cover these cases: an unwritable report path rejected in Prepare; one report entry per input with one figure per copy; an empty entry for a failed input; no summary under quiet; and the spintax output name.